The dosing window carries a great deal that has nothing to do with reading a dosing order. It draws and keeps the titration curves of the last three calculations, with their colours, line styles, axes and whole-chart view. It also builds the problem label below the results table, naming up to five rows and counting the rest. The water-analysis window repeats that same problem-label logic by hand. Both windows should be left with their own work only. The curves and the problem summary should look and behave as they do today, so that the pieces can be reused and tested on their own.

Today DosingWindow does three jobs. It reads the order and fills the results table. Its DrawCurves method builds the titration chart: three graphs a calculation (pH solid and SI dashed on yAxis, CCPP dotted on yAxis2), a cross-circle mark at the target, and a dash-dot dose line. It keeps up to kKeptCalculations of these in the drawn_ deque, dropping the oldest, and picks a colour no curves still drawn are using. ShowWholeChart fits each axis to its graphs on round ticks, with the dose starting at zero. The constructor also sets up the chart's title, legend, axis labels, RoundTickers and 300×160 minimum size. The label part is spread around: Tell shows or hides problems_, and ShowResults names up to kRowsNamed rows as "%1 行目: %2", then adds a "ほか %1 行にも問題があります。" line.

WaterAnalysisWindow repeats the label styling (red #b00020, word wrap, selectable text) and its own row-counting with a kRowsNamed of 5. That duplication is the real reason to act. A shared RowProblemsLabel owns the styling, the show-only-when-non-empty rule and the row naming. It takes an accessible name ("問題" here, "問題と警告" there) and exposes Tell for free text plus ShowRows for a list of RowProblem entries and a caller-supplied "and N more" format. Passing that format keeps each window's wording its own. ShowResults then only collects {i, problem} pairs. One thing to watch is the row index. The old code printed i + 1, so the label must still number from one and not leak the zero-based index. The water-analysis window used setText/clear and never hid the label, so switching it to Tell(QString()) changes it to hide when empty. That matches the dosing window's comment about saving the line on a small screen, but I should keep it in mind. The label's objectName has to stay "problems", because tests probably find it that way.

The chart moves into a TitrationChart that wraps the existing ChartPlot instead of subclassing it. The window keeps creating chart_ with its "chart" object name and accessible name, and keeps its own focus policy. TitrationChart takes the plot by reference, does the axis setup and SetWholeView in its constructor, and keeps the drawn deque. Draw(row, order_) replaces DrawCurves. The goal titles go into a shared GoalTitles() so the combo and the legend use the same table. The window holds TitrationChart in a unique_ptr, which lets the header forward-declare it. That in turn needs an out-of-line ~DosingWindow defined where the type is complete, and the QCP forward declarations and the deque include can go. The member order matters: titrationChart_ is initialised after chart_, so it must be declared after it, and it is.

Another way would be a ChartPlot subclass. But that would change the widget type other code and tests may expect, and a helper that only draws on a plot is simpler to reason about. It is also destroyed before the plot, since unique_ptr members go before QWidget children, so removing graphs in its destructor (if it does) would still be valid.

The background-samples include also moves to samples_in_background.h. ComputeSamplesInBackground must keep its signature, which I need to check in that header. RoundTicker's include is no longer needed here.

Tests should check several things. The problem label hides when there are no problems. It lists exactly five rows numbered from one and then the "ほか N 行" line. Cancelling a calculation still shows the cancellation message. A fourth calculation removes the oldest calculation's four graphs and its dose line, and reuses a freed colour. The whole view puts the dose axis at zero.